In onboarding, pressing Return should step forward through every page and then finish. Today, if "Next" has the focus when the last page comes up (for example because window activation focused it), the focus lands on "Back". The next Return then goes back instead of completing onboarding.

Right now updateBar shows or hides Back, then shows or hides m_nextButton, then m_getStartedButton. When the focused "Next" is hidden on the last page, Qt moves the focus to the next widget in the chain. That is "Back", because "Get Started" is still hidden at that moment. Return then triggers Back. The same thing can happen when Back holds the focus on page 0 and gets hidden. Re-ordering the calls alone would only change which neighbour Qt picks. I'd rather move the focus on purpose: first show the page's default button, then, if the focus sits on the button about to be hidden (or on Back when it is about to go), give it to the default button with Qt::OtherFocusReason, and only then hide the other button. If the focus is anywhere else, I leave it alone.

A test should activate the view and give "Next" the focus the way window activation would. It should press Return on each page and check the page index, check that Back doesn't hold the focus on the last page, and check that one more Return emits completed exactly once while staying on that page.